Analyzing an MP3 reads far more of the file than it needs to. Finding the stream pulls in the whole search window at once. The constant-bitrate check makes seven wide searches. Every small read goes back to the file separately. On slow or remote storage, and across large libraries, this adds up. Files whose first frame carries a VBRI index, which some non-lame encoders write, are also not recognized: their frame count and variable bitrate go unnoticed. I want analysis to touch only a few small regions of a file, reading a short file only once, and to report VBRI files' frame count, length and variable bitrate.

Today `FileBytes::Read` issues a fresh `pread` loop for every request, straight into the caller's string. `FindStream` asks for `window + kMaxFrame` bytes in one go and scans them byte by byte. `LooksConstant` calls it at seven interior points with a 16 KiB window each. Since streams nearly always begin right where we look, most of those bytes are read for nothing. Several nearby calls also re-read the same pages. `ReadXing` recognizes only lame's Xing/Info tag, so a VBRI file leaves `xing.present` false. The analyzer then sends it through `LooksConstant`, which a variable stream probably fails, and its frame count does not come from the index.

I put caching inside `FileBytes` rather than threading buffers through each caller, so every reader benefits without changing signatures. The class holds one block as mutable members. A file of at most 64 KiB is read whole. Otherwise a block of 8 KiB is read, starting at the request offset rounded down to 4096, extended to cover the whole request and cut off at the file's end. Requests are first clamped to the size known at construction, so a request at or past it asks for zero bytes. A short `pread` shrinks the cache to what actually arrived, and the returned count reflects that. When nothing is available, `out` must end up empty without indexing into the cache.

`FindStream` now walks the window in 4 KiB steps. Each read covers the step plus `kMaxFrame`, so a header near the end of a step can still be confirmed by the next header. Within a step, `memchr` jumps to the next 0xFF byte instead of calling `ParseHeader` on every byte. The `i + 4 > got` guard must stay after the jump. The single-frame case, a stream ending exactly at the file's end, is now measured from `base` rather than `from`. `kMaxFrame` can drop to 2048 because the largest frame is 1,729 bytes, which leaves room to read the header after any frame. The old comment tied it to a Xing index behind the first header, so I still need to check whether `ReadXing` or any other caller sizes its read by this constant.

`LooksConstant` drops to four interior samples with a 2048-byte window. A stream that varies its bitrate does so nearly everywhere, so four samples should still catch it. The narrower window relies on a header turning up within 2048 bytes of each point, which holds given the largest frame size.

For VBRI, the tag sits 32 bytes past the 4-byte header whatever the channel mode, so I check for "VBRI" at offset 36. Byte count is read at 10 and frame count at 14 into the tag, and I require 54 bytes first. The index struct needs a `vbri` flag. The analyzer should then skip `mpg123_length`, since only lame's tag carries the encoder delay and padding that mpg123 takes off. It should use frames times samples per frame instead, and treat such a file as variable rather than trusting mpg123's verdict.

Tests should cover several things. A VBRI file should report frames from its index, be marked variable, and have the matching sample count. A sync that first appears past the first 4 KiB step should still be found, and a frame straddling a step boundary should be confirmed. The single-frame stream at end of file should still be accepted. A read at or past the end should return zero. A constant-bitrate file should still pass `LooksConstant`. Ideally, a short file should cost exactly one `pread`.